The teacher functions menu still hides three of its nine buttons, Upload, Language and Web Site, even though upload and language now have working panels. The web-site button can open the school's page in a browser. It should appear only when a web address is set up in the upload settings, and it should disappear again when no address is set. Teachers need to be able to reach these functions from the menu. The grid should still close up neatly around any button that is not offered, and a newly set address should show up the next time the menu opens.

Right now the TeacherMenu constructor builds every PictureButton, wires its click to buttonPressed, and then, in the same loop, hides Upload, Language and WebSite and skips them. The other buttons get packed into a local QGridLayout, numbered by a running `placed` counter over kColumns. The layout is a local variable, and the hidden set is fixed when the menu is built. So nothing can bring a button back later. That is the whole cause: visibility is decided once, at build time.

Upload and Language can now simply join the grid always. The web-site button depends on something outside the menu, whether an address exists, and that can change while the program runs. I'll keep the grid as the m_grid member and keep a m_webSiteOffered flag, false by default. I'll move the packing into a placeButtons helper that takes every button out of the grid, re-adds the offered ones in order with the same row and column arithmetic, and sets visibility to match. A public offerWebSite(bool) updates the flag and re-packs, and returns early when nothing changes. I could have just called setVisible on the one button. But a QGridLayout keeps the empty cell, so the grid would show a hole in the middle. Rebuilding the layout is what keeps it closed up. Since WebSite is not the last button, the ones after it have to shift when it appears or disappears.

The caller side probably needs work too. The composition root should read the upload settings, trim the website value, and call offerWebSite each time the teacher form opens, because the address may have been set up since the last visit. It also needs dispatch for WebSite, Upload and Language in openTeacherFunction. The Shell interface gains openAddress, and any test double of Shell has to implement it as well. If the browser can't be opened, the user should get a message instead of silence.

Tests should check several things. By default the web-site button is hidden and the other eight fill the grid in order. offerWebSite(true) shows it in its place and pushes the later buttons along. offerWebSite(false) takes it out and closes the gap again. Repeating the same value changes nothing. An address that is only whitespace counts as no address.